When a file shows up at the install location after the copy step found nothing there, the install silently overwrites it, and nobody was asked. The install should leave that file alone and report it as not overwritten, the same as when the user declines an overwrite.

Today, InstalledFileWriter::commit() checks the target's entry type. It refuses when the type calls for that. Otherwise it replaces the target if it is a file, or puts a new one in place. So the overwrite question asked during the copy step is never checked again here. If the copy step saw the target missing and copied without asking, but a file appeared before placement, commit replaces it anyway. The fix is to tell commit whether replacing was agreed to. When the target is a file and replacing was not agreed, it keeps the existing file and returns true, because this is not a failure. The temporary file belongs to the writer, so it is cleaned up with the writer.

The copy step has to record which targets the user actually agreed to overwrite. That set is cleared per kind. The extractor passes the flag through place() and exposes keptExisting(). placeOne then records a Kept outcome and reports NotOverwritten instead of counting the file as created or replaced. I also need to confirm that the writer's destructor really removes the temporary file.

A test should cover three cases: a file appearing after a "missing" copy stays untouched and is reported as kept, an agreed overwrite still replaces, and a missing target is still created.